If the app quits or crashes while a deck has unsaved edits, that work is lost, because nothing keeps a recovery copy. Decks with unsaved changes should be periodically saved to a recovery copy, shortly after editing pauses, and users should be able to turn this off.

The preferences namespace holds typed Preference constants with defaults, such as previewZoomsToFit, previewZoomScale, presenterNotesHeight and recentProjects. None of them covers recovery of unsaved work, so the editor has no setting to read when deciding whether or when to write a recovery copy. I want two new entries: a bool, on by default, that enables recovery copies, and a double giving how many seconds of editing inactivity pass before the copy is written, defaulting to 10. This follows the existing pattern of inline constexpr Preference, and keeps the interval as a debounce after the last edit rather than a fixed timer, so typing does not cause constant writes.

The rest is still to do. Document code needs to restart a timer on each edit using this interval and write the copy when it fires. It also needs to delete the copy after a real save, and to offer recovery at launch. I should probably also treat a zero or negative interval sensibly. Tests should check both defaults and that a copy appears only after the quiet period.